The FTP client handles only IPv4 for data connections: passive mode uses PASV and active mode uses PORT. Against an IPv6 server, listings and file transfers cannot set up their data channel. The client should support the extended passive and active commands so that transfers also work over IPv6.

Today the header declares only the PASV parser, which needs exactly six fields from 0 to 255, and the PWD reply parser. Alongside this, FtpAddress moves from a plain sockaddr_in to sockaddr_storage. Two text helpers are needed. One reads the port out of a 229 reply. The other builds the "|1|host|port|" or "|2|host|port|" argument for EPRT. PassiveAddress will try EPSV first and fall back to PASV once a server refuses it. OpenActiveListener will send EPRT when the bound listener is IPv6.

For the 229 parser I keep the PASV policy: take only the port, and connect to the control peer. The parser therefore refuses a reply that fills in the family or address fields, and accepts only "(|||port|)". The delimiter may be any character from 33 to 126 except a digit. The closing parenthesis is required, and the port must be 1 to 65535 with at most five digits. Tests should cover other delimiters, port 0, port 65536, a filled address field, a missing ")" or delimiter, and EPRT output for both families.